The harmonic-tracking test checks only the tube's recurrent models (LSTM 32, 64 and 96). For each one it confirms that the THD of a steady sine stays within 3 dB of the circuit reference across drive and level. The tube's feed-forward network models, which are the other tube modes, get no such check, so they could drift away from the reference's harmonic behaviour without any test failing. I want the same tracking test to cover the three tube network models as well. They should be run the way real audio reaches them, as a whole block, and held to the same tolerance.

Today `tubeModelOutput` warms up the recurrent models and picks models with `chooseModels`. It then builds the faded-in sine and calls `bank.tubeSample` once per sample, storing each output as a double. The test loops over modes 2, 3 and 4, the LSTM sizes, and compares the measured THD against the "reference" column of the harmonics report at 200 Hz and 1000 Hz. Nothing in the test exercises the tube network modes, so that path goes unchecked.

A network does not work sample by sample like an LSTM. It takes a whole block through `runTubeNetwork`, which is also how the held-out clips drive it. The per-sample `tubeSample` call then probably reads from what that block run produced. To test a network honestly, I first generate the entire input, hand it over in one block call when `choice.tubeNetwork` is set, and only then read `tubeSample` sample by sample. So I move the sine into a float vector of length `settle + analysed`. I run the network on it if one was chosen. I then loop through `tubeSample` for both kinds of model. For recurrent models the output stays the same as before, because the input values and the per-sample calls are unchanged.

I could write a separate network-only test. Folding the networks into the existing loop keeps one comparison path, one tolerance and one reading of the report, which is what I want. That means renaming the test so it no longer says "Recurrent". I'll also update the header comment to say the check covers the networks too.

Two more pieces of setup are needed. First, the bank has to be prepared for a block as long as the whole sine, so I call `bank->prepare (settle + analysed)` after loading the embedded models. Otherwise `runTubeNetwork` may not have buffers big enough for the single call. Second, each sine should start from a clean state. I call `resetFilmModels` next to `warmUpRecurrentModels` so that state left over from earlier cases can't leak into the next measurement. Whether that reset covers everything `runTubeNetwork` keeps between calls is worth checking in the bank itself. The network is given one channel and a drive of 1.0f, matching the `tubeSample` arguments.

The mode list gains mode 6 (network 10x8), mode 1 (network 10x16) and mode 5 (network 20x24). I'm assuming these mode numbers map to those networks in `chooseModels`, and that `choice.tubeNetwork` is set for them and not for the LSTM modes. That is worth confirming. The test should pin each network's THD to within 3 dB of the reference wherever the reference is above the floor the test already uses, at the same frequencies, drives and levels as the LSTMs. A failure should name the mode so a regression points at a specific model.